Native control support in the Qt backend is tangled with the rest of the framework. The model code for controls such as statics reaches directly into Qt helpers like the control-support header and Qt image functions. Beyond that, the driver builds edit, button, list box and scroll bar widgets with its own private switch. Controls should instead talk to their widgets only through the driver interface, so the model stays toolkit-neutral and the Qt control code lives in one place.

Today the Qt driver's CreateNativeWindow relies on a file-local CreateWidget helper. It switches on spec.nKind and calls CreateEditWidget, CreateButtonWidget, CreateListBoxWidget or CreateScrollBarWidget from ControlSupport.h, and returns nullptr for any other kind. Meanwhile, control code on the model side, such as the static control, includes ControlSupport.h and GdiBackend.h directly and calls Qt functions like GdiIconImage. I want the Qt control code gathered behind one NativeControls.h. It should expose a single CreateControlWidget taking the same hWnd, spec and parent. The driver then drops its own switch and includes that header instead of ControlSupport.h. The dispatch per kind moves with the widget factories. Whatever happens for a non-control kind must still end in nullptr, because CreateNativeWindow attaches a widget only when it is non-null.

The bigger part is the interface. CDriver gains pure virtuals for everything the model tells or asks a control: colours, font, text, edit selection and limits, button check and push state, list box items, and scroll bar state. It also gains ControlColors and TextAlignment to carry them, and CQtDriver overrides each one. The static control switches to AfxGetIconSize and gdi headers, keeping its early return on a zero-sized icon. Every other control file that still includes Qt headers needs a look. Tests should check that each NativeKind still yields its widget. They should also check that an icon static still resizes to the icon plus its edges and margins.